Importing from the host into a vault behaves unreliably on Windows. Source paths longer than the classic path limit may be skipped or fail. The kind and size of each source are read through the standard filesystem calls, and the folder walk also uses them, so Windows paths and entries are not handled the way the system itself sees them. Windows imports should accept long paths. They should judge files, folders, pipes and devices consistently, count bytes from the same metadata the import decision used, and walk folders the native way. POSIX behaviour must not change.

Today import_sources turns each text path into a path with host_path_from_text and asks fs::status whether it exists and whether it is a directory. It then calls metadata_size, which makes a second query through fs::file_size, and only after that does it import the file. Inside import_one, a separate fs::status call refuses anything that is not a regular file before the source is opened. That means three separate queries through std::filesystem, and none of them goes through the long-path form on Windows. A path past the old limit can fail at the status step, and import_sources then drops it silently with `continue`. The kind check and the byte count can also disagree if the entry changes between the calls.

I want one source-metadata call, source_metadata, declared in the host_source header. It returns a kind (File, Folder or something else) and a size, and on Windows it can use the system's own calls. In import_sources I wrap the path in long_path_form before querying it, so every later open and walk sees the same prefixed name. I query once, branch on SourceKind::Folder, and add metadata->size to result.bytes. That drops the separate metadata_size call from the loop. metadata_size stays for other callers, but now it goes through source_metadata too. The guard in import_one becomes `kind && kind->kind != SourceKind::File`. A failed query still falls through to the open, which reports the real error, just as the old `!kind_ec` test did.

I could patch each std::filesystem call to add a prefix. But the kind question really belongs to the platform, and the Windows output layer already works in native handles and system paths, as replace_file_durably now does with long_path_form. So the folder walk follows the same pattern. The POSIX collect_source_files is kept only under `#ifndef _WIN32`, and the Windows version lives in its own native file. I still need to check that its signature and its WALK_MAX_DEPTH and WALK_FILE_LIMIT bounds match the POSIX one.

There are edge cases. A source that vanishes, or whose query fails, is still skipped in import_sources. A symlink to a file should still count as a file, because the check is asked of the name with links followed. I need to confirm that source_metadata follows links on both platforms. Pipes, sockets and devices must keep returning the unsupported error rather than blocking while the vault is held. A broken link should behave as before, which is probably skipped.

Tests should cover several cases. A file past the long-path limit should import with its byte count, and the count should equal the file's size. A folder reached through a long path should be walked. A FIFO on POSIX should give the "not a regular file" error. A missing path in the list should be skipped without failing the whole import.